The operations window shows only a single rounded annual T.E.G. There is no way to see the exact rate the cash flows imply, either monthly or annual. The mortgage window has the same gap. Users comparing operations want the exact rates visible on screen, monthly and annual together on one line under an "T.E.G. esatto" caption. The line must keep up when the operations are edited. When the figures cannot produce a rate, it should read "non determinabile" rather than keep a stale value.

Today frmOPE builds its frame with a caption at xDestra on row 0 and the rate label tasso_ at xTasso, with the description on row 2. Row 1 is empty. Pagina fills tasso_ from the page data's tasso field. aggiornaOPEsoft fills it from the tassoAnnuale that RicalcolaOPE returns. Nothing shows the exact rates. The page and recompute structures are gaining a tassoEsatto string, already formatted and already set to "non determinabile" on failure. So the window only has to show it and keep it current.

I put the exact line on the free row 1, labelled "Label1(10)" with the caption DidascaliaTassoEsatto and "Label1(11)" for the value. The value text is long ("1,568% mensile, 20,520% annuo"), so it cannot fit the lTasso width starting at xTasso. I start it earlier, at a new xTassoEsatto, and end it exactly where the rate column ends, xTasso + lTasso. The caption fills the span from xDestra to xTassoEsatto. This mirrors what the mortgage window is getting, with its own coordinates. The same object names let a test find the label in either form.

Both refresh paths must set the label, Pagina and aggiornaOPEsoft. Otherwise a failed recomputation would leave the previous exact rate on screen. A test should build ten operations, check the rendered "Label1(11)" text after Pagina, and zero the last amount so the data turns inconsistent. After aggiornaOPEsoft it should expect "non determinabile".